The room layout search is bounded only by a count of calls. A map whose rooms have hundreds of openings can keep it running for minutes, because each call tries every pair of facing openings. The search should give up within a bounded amount of work and fail the way it already fails when it runs out of calls.

Today the search is a depth-first walk over scored, jittered candidates, and assignment_call_budget (20000) is the only thing that stops it. That limit counts calls, not work. A single call tries every pair of facing openings between parent and child, and each try runs fits, which walks the piece's floor against the occupancy grid. With rooms of hundreds of openings, one call can cost a huge number of cell tests, so 20000 calls can still take minutes. Lowering the call budget would not fix this: maps with few openings would then fail earlier, and the cost of a single call would still have no limit.

So I want a second budget on the cells the search tests, held as a std::uint64_t constant beside the call budget, at 4,000,000. My estimate is that a search that lays out a level tests well under a million cells, which leaves real maps plenty of room. A counter in RoomSearch goes up as fits tests cells. fits checks the counter before any other test and returns false once the counter is past the limit, so the search unwinds and fails just as it does past the call budget. Because fits now updates the counter, it loses const and takes the piece index. While I am changing it, I will precompute each piece's floor grown by one cell all round, so the spacing test reads a ready list of cells.

A test should check that a pathological map with many openings fails quickly instead of hanging. It should also check that ordinary maps still lay out with the same results as before.